A backup job only accepts folders as sources today. If someone adds a single file, such as one important document, the job refuses it with "sources must be folders: … is not a folder". Jobs should accept plain files as sources as well as folders. Paths that are neither, for example a FIFO, should still be refused, and missing paths should still be caught when the job is saved.

At the moment CheckNewSources stats each source the job does not already have. It returns "is not there" when the stat gives kNotFound and a read error for any other failure. It then refuses anything whose kind is not localfs::Kind::kFolder. To widen this I will let both kFolder and kFile through and refuse every other kind with "sources must be folders or files: X is neither". I'm keeping it an allow-list rather than only allowing kFile too loosely, because special entries such as pipes or devices would probably hang or make no sense at run time, and the whole point of this check is to catch that before the job runs. The "not there" and "can be read" messages should say "folders or files" so all the wording matches, and the comment above the function should say the same. Whether the backup run itself handles a file source correctly is a separate question that still needs a look.

In the test, the regular file can no longer serve as the invalid source, because it is now valid. I'll make a FIFO with mkfifo in the temp dir and expect the "is neither" message for it. The missing-path case stays, with its message updated. The test should still confirm that a refused request leaves the jobs file unchanged.